On a desktop, the alarm prompt and the "invalid time" message are not tied to the alarm screen that asks for them, so the window manager can put them behind it or leave the windows out of order. Each dialog should stay above the screen that raised it. When a dialog closes, the screens should take their order again, with the keyboard back on the active one. The alarm warning should also come up with the keyboard on "Volver", so that Return or Space dismisses it.

Today askAlarm gets Services from runtime().services() and calls inputPrompt and messageBox on it directly. That means the dialog has no owner window. It also means the runtime learns that a dialog was open during the handler only when a screen is raised under it, so otherwise nothing restores the stacking or the keyboard when the dialog closes. The runtime now takes over both calls. Its inputPrompt(Screen&, PromptRequest) and messageBox(Screen&, text) set the dialog's owner to the asking screen's window and mark the order as disturbed, so dispatch calls keepOrder once the handler ends. I pass *this from the alarm screen rather than filling PromptRequest::owner myself. Going through the runtime keeps that bookkeeping in one place, and any other caller of services() directly should probably be checked too.

The warning screen has no control focused when it activates. I add control("Command1").setFocus() inside onActivate, after the caption is copied from the clock. A test should cover two things. First, an invalid answer should still produce the message event through the scripted services. Second, activating the warning should leave Command1 focused, so that Return or Space reaches "Volver".